Rendering code resets blend and brightness state with bare magic numbers such as 255, and it spawns effects by raw numeric ids. Readers have to guess what each value means. These values should read as named game constants defined in one shared place, so intent is clear and the values cannot drift apart.

In this header, draw_cell_blend sets a blend mode, draws a sprite part and then restores the default with SetBlendMode(0, 255). The same literal reset is repeated across the enemy, hazard and hero drawing code. Alongside it are SetBrightnessRGB(255, 255, 255), effect ids like 29, 32, 33 and 36 passed to spawn_effect, and an accessory check against 14. The 255 in the blend reset means "fully opaque", but nothing says so.

I'm putting named constants in a shared game constants header and including it here, so the helper uses alpha_opaque. I'm choosing a shared header over file-local constants because the same values appear in many files. Only the restore calls change. Intermediate alphas like 128, 168 or 48 stay as literals because they are tuning values, not conventions. The behaviour must stay the same, so alpha_opaque has to equal 255 and the new effect and accessory names have to keep their old numbers. A test could check those values, and could check that draw_cell_blend still leaves blend mode 0 at full alpha.